Opening a single-file index can load an older commit than the newest one, and it reports this through `fell_back_at_open()`. That report must be a real warning that data was lost. It should be raised only when the commit the header names as current is unusable and an older commit is loaded in its place. It must stay silent when the newest commit loads, and when a torn or lost header write simply leaves the previous commit current.

When the first header sector and its copy disagree, the copy's word should count if its checksum holds, and the first sector's word otherwise. Files written by earlier versions must follow the same rule. After the open repairs the header, reopening must load the same commit with no warning.

The open already chooses among the header's first sector, its copy, and the two root slots, and it can load a commit other than the newest. What needs settling is when `fell_back_at_open()` is true. A warning that fires after every torn header write would teach users to ignore it, since nothing they had committed was lost. A warning that stays quiet when the named commit's block is damaged would hide real loss. The rule I want is that the flag compares the loaded commit against the commit the header names as current. "Newest by commit number" is the wrong comparison, and so is "whatever the active slot points at".

Both of those tempting alternatives fail on specific states. Take a first-sector write where the active byte landed but the slot did not. The active slot then points at the second commit's root, while the intact old copy still names the third commit as current. Loading the third commit there is correct, and no warning should appear. Now take a new first sector with an old copy, where the newest block is damaged. The copy's word counts, it names the third commit, and loading the third commit is again no fallback. Comparing against "newest" would warn in both cases. Trusting the first sector's active byte over a valid copy would mislead in both.

The copy has precedence only while its checksum holds. If the copy is garbage and the first sector is torn so that it names the slot whose block was reused, that first sector is all there is. The commit it names is gone, so loading the third commit must warn. This state is the reason the test keeps a case with the older root's block damaged both with and without a usable copy.

I'll write a single table-driven test instead of many separate tests. Each header is assembled from a first sector and a copy sector, each taken from the third commit's header, the newest header, or a garbage pattern. An optional edit is then applied: landing the new slot, landing the new active byte, or flipping either active byte. Some rows also damage the newest commit's metadata block or the older root's block. Each row states which commit opens (newest, previous, or a refusal with `IndexCorrupted` when both sectors are garbage) and whether a warning appears.

Two parts of every row are easy to get wrong. First, the open repairs the header, so a second open must load the same commit and report no warning. This checks that the repair writes a header naming the commit actually loaded. Second, because the file is altered, each row restores it with `resize_file` plus a full overwrite.

Files from earlier versions have no copy and no commit numbers, so they get their own rows. In the plain file the newest commit opens with no warning. With the newest block damaged, the previous commit loads with a warning. With the active bit flipped, the previous commit loads silently, because it is now the one named as current.

For the test's includes I need `<algorithm>` for the copies, `<filesystem>` for the resize, and `<functional>` for the edit callback's type. Alongside this test, the commit-listing checks are moving into their own header, and an unfit user-metadata length now counts as corruption. Neither should change these expectations, but the damaged-block rows rely on the damage being caught at open, which I should confirm.